The document tree's context menu can only be used with the mouse. Its "new folder" and "rename" items show no key, and nothing tells a keyboard user how to reach them. The items should carry the usual shortcuts, Ctrl+N and F2, so the tree can be worked from the keyboard like the rest of the application.

Right now the constructor of TQelDokTree builds its popup with a small `add` lambda. The lambda takes a caption and a member-function pointer, creates a TMenuItem, sets the caption, wires OnClick and appends the item to menu_. No shortcut is ever set, so the popup shows no key hint and gives no key binding. The toolkit is gaining keyboard access to context menus (the menu key and Shift+F10), so the tree's two commands should expose shortcuts too.

The smallest change is to give `add` a shortcut-text parameter and call SetShortCut(TextToShortCut(shortcut)) on each item. That is better than setting the shortcuts afterwards on individual items, because every future item then gets a shortcut at the same place. Ctrl+N goes on kNewFolder and F2 on kRename, which is the common convention for rename.

I should still check whether the toolkit fires popup-menu shortcuts while the tree has focus. If it doesn't, the keys only act as labels, and the tree's KeyDown would need to handle them. A test should press F2 and Ctrl+N with the tree focused and check that cmd_rename_folder and cmd_new_folder run. It should also check that the items report the expected ShortCut values.